The mark-grid focus tests reach straight into FrmGrille's public control members: Combo1, Text3 and the others. That ties the tests to how the window declares its controls. We want to stop tests reading those members directly so the window's layout can change without breaking them. The tests should find each control by the name the window gives it, the same way the sibling mouse, keys and statement tests are being moved over. What the tests check must not change. That covers focus on the subject list, its list index, the date box text, and the absence of messages.

Right now the focus tests take FrmGrille's widgets through its public members. They use form->Combo1 to check focus, to click open the subject list, to get its view() and to read ListIndex(). They use form->Text3 to check that focus moves to the date box and that it shows "16/12/2026". As long as tests reach in like this, those members have to stay public and keep exactly those names and types. The window can't hide its controls or build them some other way without the tests breaking.

The mouse, keys and statement tests are already being switched to test::control<T>(*form, "Name") from support/window_controls.h. That helper finds a child control by its object name and casts it to the wanted type, such as forms::ComboBox, forms::TextBox, grid::DBGrid or forms::CommandButton. I'll do the same here so every FrmGrille test reaches controls the same way. I could give the file small accessors, the way the statement tests use gridOf and list. This file only needs Combo1 and Text3 a few times, though, so calling control<> directly reads clearly enough. It also matches the mouse and keys files, which do the same thing.

I need the window_controls include. Then I replace each form->Combo1 with test::control<forms::ComboBox>(*form, "Combo1") and each form->Text3 with test::control<forms::TextBox>(*form, "Text3"). The focus comparisons check QApplication::focusWidget() against a pointer. They still work only because the lookup returns the same object the member used to point to. So the object names set in FrmGrille have to be exactly "Combo1" and "Text3", which I should confirm. If a name were wrong, the lookup would probably fail or return null, and the focus check would then fail in a confusing way. I'd rather the helper reports the missing name clearly, and I'll check how it handles that.

Some things stay as they are. The calls on form itself, showNormal() and the window-active wait, keep going through the form, since they aren't control lookups. The responder message checks, the kMsgChooseSubject expectation and the tab()/settle() helpers don't change either.

The tests should still pin down the same behaviour. The first click opens the list with no message. Choosing index 3 ("Histoire") leaves focus on the list. Tabbing moves focus to the date box with today's date in it. Leaving the list without a subject shows the message once, keeps focus on the list, and later window moves bring up no further message. If these all pass after the switch, the named lookup returns the same widgets the members did.